When reading back a burned disc and comparing it finds a mismatch, or the disc cannot be read back, the write call returns the generic failure code. A caller cannot tell "the disc was written but does not match the image" apart from any other failure. We want a verification mismatch reported with its own distinct result code, so that applications can tell the user their disc is bad and offer to reburn it.

Today VerifyingSource::verify reports every problem through a single `failed` lambda that calls failWith with DISCWRITER_E_FAIL. That lambda covers an image written short (bytes_ not equal to blocks times the block size), a digest mismatch under Full, a differing first or last block under Quick, and a read-back that fails. So a bad burn looks the same as any other error. I'll switch the lambda to DISCWRITER_E_VERIFY_FAILED and keep the message text. Every path in verify still shares the one code, so none can be missed. While doing this I'm also moving the Verification enum and verificationOf out of the burnparts namespace into a shared header, probably so other recorders can use them. The recorder then calls the unqualified names.

Some cases stay on E_FAIL. The recorder's check that fails when burn_drive_re_assess cannot re-read the disc happens before verify runs, so it keeps E_FAIL. That seems fine, but it still needs a look. The comment on verify has to name the new code. In the test, every case that expected E_FAIL now expects the new code: a full check with a changed middle byte, quick checks with a changed first or last block, an unreadable disc, and the short-read case with kBlocks + 1. The S_OK cases stay as they are, including quick passing a change in the middle and None reading nothing. The refcount check on the image also stays.